The check that sets our printed line breaks beside LibreOffice's reports a rule difference whenever the two break a paragraph differently. Many of these reports come only from the two programs measuring the same letters slightly differently. Those should be told apart from real line-breaking rule differences, so they stop hiding the ones worth fixing.

Today `first_line_difference` returns a `LineDifference` with `breaks` set to "libreoffice", "ours" or "letters" and the text round the spot. It does not say which line differs. LibreOffice's advances for the same letters in the same face come out up to 0.75 % narrower than ours; "Antidisestablishmentari" in Carlito at 12 pt is 114.7 pt against 115.6 pt. So a word that just fits on one side and not the other shows up as a break difference, but the cause is measurement, not a rule. I plan a tolerance, `kWidthTie` at 0.01 of the line width, and a new "width" kind. A break difference counts as "width" when laying our lines out a little wider or narrower, up to that share, makes them match LibreOffice's through the differing line.

To judge "through that line" I need its index, so `LineDifference` gets a `line` field, and each return in `first_line_difference` fills it in. I'll try several widenings in both directions and accept a match if none remains or if the first one moves to a later line. Later lines are not judged, because the different measures place them elsewhere. I won't retry "letters" differences, since the breaks already agree there. Tests should pin a near-fit word becoming "width" and a real rule break staying as it is.